Several test and backend sources have C++ lines that don't match the project's formatting style, so running the formatter over the tree produces a noisy diff. This file, the headless backend tests, is one of them. Long EXPECT_EQ calls, a create_window call and a message lambda are wrapped by hand instead of the way clang-format lays them out. I want the file to be formatter-clean so future edits show only real changes. Test behaviour must not change.

The headless backend tests are correct as they stand, but a few statements are wrapped in ways the configured formatter would redo. In CancelledCloseKeepsTheWindowAndTheLastCloseEndsTheLoop, the expected WindowEventKind vector is split after `rec.kinds,`. In WindowStateSizesAndScripts, the create_window call that passes a PageSetup for "https://app.example/" breaks its argument list partway through. In MessagesCarryLabelAndPageUrl, the on_message lambda has its parameters split across lines and a one-line body. The column limit appears to be about 100. The formatter keeps the vector on the `EXPECT_EQ(rec.kinds,` line and aligns the rest, moves the whole call to a new line after `ASSERT_TRUE(`, and puts the lambda's parameters on one line with the body moved into a block.

I am applying exactly what clang-format produces rather than choosing a layout by hand. If I pick my own, the next formatter run would undo it. The same pass is worth running over the sibling files that carry the same wrapping: the GTK backend test's message lambda and step lists, and the headless backend's not_found helper and deliver_dialogs vector type. Any stray debugging output left in those files should be cleared out as well.

This is whitespace and line breaking only. The vectors, labels, URLs, sizes and lambda bodies stay byte-for-byte identical, and so does the order of the assertions. Compiling and running the existing suite is the check. No new test is needed, because nothing observable changes, and a formatter run in check mode should then come back clean for this file.